Three DocForm tests check the final frame count with expressions such as "2u + 1", "0u + 1" and "3u + 1". The "+ 1" is an extra frame that the harness adds as a marker, but the tests never say so, and a reader can misread the expected totals. The counts should be written as plain totals with comments saying what they contain, so readers can follow them.

Right now three tests end with EXPECT_EQ(Frames().size(), N + 1): the distribution test with 2u + 1, the sign-off "No" test with 0u + 1, and the next-handler picker test with 3u + 1. The extra one is the marker frame that probably comes in when Settled() runs. I should confirm that in the fixture before I write it down. As written, the arithmetic hides that fact and reads like a typo. The expected values don't change: 3, 1 and 4 frames. This is purely about readability, so no behaviour changes anywhere else.

I'll write each total as a single literal (3u, 1u, 4u) and say in the comment that the marker is counted. The existing meaning stays in the comments: nothing is sent for a dialog that went away, and "No" sends nothing. I could add a named constant for the marker count, but three call sites don't need a new name, and a comment reads more directly next to the number. The one to watch is the "No" case. There, 1u has to read as "only the marker", or someone could take it as one real frame sent. The tests still pin down exact totals, so an extra or missing real frame still fails them.